The QML alert dialog has no keyboard answer to Enter. The QML side cannot tell which button Enter should press. Alerts should expose that button, or none, so keyboard users can answer dialogs. The export chooser likewise needs arrow, Tab and Enter support.

Today QmlAlertService::buttonOrder builds its own ordering: it walks current_->actions, sets aside the Cancel-styled ones and appends them after the rest, so a cancel button comes last. Nothing says which of those buttons Enter should trigger. I want that decision made once, in shared platform code (alert_buttons.h), so other front ends agree with this one. So buttonOrder becomes a call to alertButtonOrder on the current request, and a new enterButton wraps alertEnterButton, mapping an empty optional to -1.

Without a current alert, both return empty or -1. I expose enterButton as a Q_PROPERTY tied to the existing changed signal. It is probably an index into the shown button order, matching `buttons`, and that needs checking in the shared helper. Tests should pin down that the shared ordering still puts cancels last, and which button Enter picks when there are no default-styled actions.